Several source-scanning tests each carry their own copy of the same setup: the list of program folders to scan, a rule type pairing a label with a regex, and the loop that matches every code line against the rules, checks an allow-list and formats offenders. These copies can drift apart. The folder list already appears in different orders in different files. The scanning should be defined once, so every scan covers the same folders and reports offending lines the same way.

Today this test declares its own Rule struct (a label and a regex) and calls source_scan::for_each_code_line with a hand-written folder list. For each line it runs every rule, and if the regex matches and the line is not in kAllowed, it records "file:line: what: code". It then checks that more than 100 files were read and that nothing was found. The peer-path test repeats the same pattern with its own folder constant and its own allowed() helper, because the shared allowed() accepts only C arrays and that test keeps its allow-lists in vectors. The socket-listen and beside-program tests spell out the folder list again.

I plan to move the folder list, the Rule type and a find-lines helper into the shared scan header. The helper will return both the file count and the offending lines, because every caller asserts on both. I am making allowed() generic over the list type so that arrays and vectors both work. That lets the peer-path test drop its private copy. Here I replace the local Rule with a using-declaration so rules() stays unchanged.

One behaviour change comes with this: the peer-path messages now carry the rule name inside each finding line rather than as a prefix on the message. The socket-listen test keeps its own loop because of its extra exclusions, and only takes the shared folders. The existing test that checks rules() catches reads but not writes still pins down the patterns.